The test sources stop compiling as soon as their helpers and using-declarations meet in one scope, for example when test files are combined into a single translation unit or a shared header brings in more names. This file's unqualified `json` alias and `pathExists` calls, and generic helper names in neighbouring tests such as `probeOf`, `sshResolve` and `single`, can collide or become ambiguous. Every test should build cleanly whatever else is visible, with no change to what any test checks, so that the build layout can change without touching test logic.

This file opens with `using namespace tw;` and `using namespace tw::test;`, then `using nlohmann::json;`. That brings the lowercase name `json` into the file's scope, and the whole file leans on it: `keysSorted` takes a `const json&` and loops over `const json&` elements, `expectWellFormedReport` fills a `json&` through `json::parse`, and most telemetry-dump tests declare a local `json report`. One test also calls `pathExists` unqualified to check that `--dump-json` wins over `--render-snapshots` and no snapshot file is written.

The problem is name lookup. With two using-directives in force, an unqualified `pathExists` is found in every namespace that is pulled in. If `tw` itself, or some other visible scope, probably also declares a `pathExists`, the call becomes ambiguous or quietly binds to the wrong one. The same applies to `json`: a lowercase `json` in a common scope can clash with another `json` declaration, a namespace or an alias from elsewhere once more names are visible together. I still need to check which competing declarations actually exist, but the fix does not depend on that.

For `json`, I prefer a distinct type alias, `using Json = nlohmann::json;`, to keeping the lowercase name or writing `nlohmann::json` everywhere. The capitalised alias reads as a type, is unlikely to clash with a lowercase identifier, and keeps the many local declarations short. Spelling out the full name at each use would bloat every test for no benefit. Removing the using-directives would fix more but would touch nearly every line and go far beyond the conflict. For `pathExists`, I qualify it as `test::pathExists`. Because of `using namespace tw`, `test` resolves to `tw::test`, so the call names exactly the helper intended without dropping the directives the rest of the file relies on.

The rename has to be complete. Every `json` spelling becomes `Json`: the helper signatures, the range-for in `keysSorted`, the `Json::parse` calls inside `ASSERT_NO_THROW`, the `const Json&` references to individual probes, and the `const Json report` in the stalling-hosts test. A single missed spelling would either fail to compile or still reach the colliding name. Member calls such as `dump(2)`, `contains`, `is_object` and `is_array` are unaffected, since they are members of the same nlohmann type.

The same cleanup is needed beside this file. The launcher tests call `pathExists` unqualified in their shell-quoting and alias-injection checks, so those become `test::pathExists` as well. The inline `probeOf` helper used by the sidebar tests gets a more specific name, `rowProbe`, and its callers follow. In the SSH config tests, `sshResolve` and `single` become `sshOptionsOf` and `singleValue`, because those short generic names could easily collide with other helpers. Each of these is a rename only and changes no behaviour.

Nothing is asserted differently, so I need no new test. The check is that the whole test suite compiles and every test still passes with the same expectations. That includes the report being well formed with sorted keys, the ISO timestamps, empty host and probe lists without a configuration, per-host health in file order, and the snapshot file staying absent when the dump flag wins. If the project has a build mode that merges test sources, building in that mode is the check that matters.